The session fetcher keeps reading a response for as long as the server keeps sending, with no cap on body size and no overall time limit for a fetch. Its retries have no overall time limit either. A 503 with "Retry-After: 0" makes it retry with no wait at all. The fetcher should honour the program's shared network limits, which the API client already honours. An oversized body or a fetch that overruns its deadline should fail at once with a clear message and no retry. No retry should be scheduled past the deadline, and a 503 must never wait less than the normal backoff delay.

Today `SessionFetcher::startTask` appends everything the reply delivers to `m_downloadedData` on every `readyRead`. `taskFinished` then appends whatever is still buffered. Nothing caps the size, and nothing bounds the wall-clock time of a fetch across its redirects and retries. The API client now reads its replies through `Network::BodyReader` with the shared `Network::limits()`. That reader aborts the reply when the body or the announced Content-Length exceeds `maxBodyBytes`, or when `deadlineMs` runs out, and it reports why through `failure()` and `failureText()`. The fetcher should use the same mechanism instead of a second, hand-rolled one.

The deadline belongs to the whole fetch, not to each request. I read the limits and start an elapsed timer only on the first `beginFetch`, inside the existing check for `m_initialBeginFetchDate`. Redirects and retries then draw on the same budget. `remainingMs()` returns what is left, and each new task attaches a reader with that remainder, clamped to zero. A fetch that is already late therefore gets a timer that fires immediately. I drop the fetcher's own `readyRead` handler so the reader is the only consumer of the body. In `taskFinished` I take the body from the reader, falling back to `readAll()` only if no reader exists. I clear `m_reader` first so that a later task cannot see a stale one.

When the reader reports a failure, the fetch ends there. A deadline overrun maps to -1001 and an oversized body to -1103, both in `kSessionFetcherURLLoadingDomain`, with the reader's text and the failing URL under `kSessionFetcherFailingURLStringKey`. The aborted reply would otherwise look like a cancellation, or like a transient error worth retrying. A body over the limit will not shrink on a second try, and a retry after the deadline has by definition no time left. I pass `false` to `finish` here. I take that to mean no retry, but I should confirm what the parameter controls.

`nextRetryInterval` currently returns the Retry-After value outright for a 503. A header of 0 or a past date therefore produces back-to-back requests. I now compute the normal grown interval first, capped by `m_maxRetryInterval` and floored by `m_minRetryInterval`. For a 503 I take the larger of that interval and the server's value. The server can still ask for more time than the backoff, but never less.

`shouldRetryNow` also has to decline a retry that would begin after the deadline. It compares the remaining milliseconds with the next delay, capped at `m_maxRetryInterval` when one is set. I should check that this cap matches how the retry is actually scheduled. If the scheduler waits the uncapped Retry-After, the check could let through a retry that starts late. The comparison uses `<=`, so a delay that exactly consumes the remainder is also refused. The existing elapsed-time and Retry-After logic after this check stays as it is.

Tests can shorten the bounds with `Network::setLimits`. They should pin down that a body growing past the limit fails with -1103 and makes no second request. The same should hold for a Content-Length announcing too many bytes. A server that stalls past the deadline should give -1001 with the reader's message. Redirects and retries should share the one deadline rather than each getting a fresh one. A 503 with "Retry-After: 0" should wait at least the minimum interval, and no retry should be attempted when the remaining time is shorter than the next delay.